Some source files are not laid out the way the project's code formatter lays them out. Long initializers, string tables and wrapped calls use a hand-aligned style that the formatter rewrites. The tree should match the formatter's output exactly, so that format checks stay clean and real changes are not buried in whitespace noise. Nothing the tools print or do should change.

In this file, the kUsage initializer starts its first string literal on the same line as the `=` and lines up each later literal under that opening quote. The formatter instead breaks after the `=` and indents every literal by four spaces. The help text is built by adjacent-literal concatenation, so moving the pieces changes no bytes. The mkpackage usage output, including the check and try lines and the --stub and --zstd notes, stays exactly the same. I am not rewording anything. Any change to the text would mix content with layout.

I am running the formatter over every affected file rather than hand-editing only the usage string. Other places drift from the formatter as well, such as the hex_ids map, the warning() calls in the package checks and the kCheckUsage string. Sometimes the formatter moves text onto a single line and sometimes it splits it. A test should pin two things: the formatter, re-run, makes no further edits, and the usage and check-usage output is byte-for-byte identical.